Saving on Windows falls short in several ways. A target whose full path is near MAX_PATH cannot be replaced or removed, because the temporary beside it gets a name longer than the target's own. A temporary left by a crashed save stays forever, since nothing can tell whether a live save still owns it. Failures come back only as words, with no system code a caller could act on. Saving to NUL or a pipe fails at the sync. Failing to create a folder gives no reason at all. Saves should work at any path length, failures should carry a code and words, and devices should just be written.

Today each failure of os_replace_file, os_sync_file and os_remove_file stores a plain string in a thread-local, and os_error_text hands it back. Most of the file calls go through the ANSI entry points. MoveFileExA and DeleteFileA stop at MAX_PATH. os_make_directories fails silently whether the path is too long, the shell refuses, or a file is in the way. os_sync_file calls FlushFileBuffers on whatever handle the stream has, and that is refused for a device such as NUL. The test helper os_open_failing_file creates a file by name and then reopens it read-only.

I want the error to be a code and its words together, and I will have it in os_last_error. The FormatMessage step moves into system_words so failed and os_stream_error can both use it. failed keeps the system's text. failed_in_words keeps our own text, for the read-only and open-elsewhere cases, and now records the real code next to it. os_make_directories reports GetLastError, or ERROR_FILENAME_EXCED_RANGE when the full path does not fit. It still uses the ANSI shell call, so long folders remain out of reach there. For stream failures, os_stream_error prefers _doserrno when it is nonzero over errno, because the system's code says more than the C library's.

For length, long_path widens the name, makes it full, and puts the \\?\ prefix in front. UNC paths become \\?\UNC\, and paths that already start with \\?\ or \\.\ are passed through unchanged. os_replace_file and os_remove_file use it with the wide calls.

A stale temporary is only safe to remove if no live save holds it. os_create_held_file therefore creates the file with CREATE_NEW and shares it only for read and delete. The delete share is there so the final move works while the file is still open. os_remove_unheld_file opens the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so it removes the file exactly when nobody holds it. The old approach of claiming a name with os_create_new_file and then reopening would leave a gap in which another process could see the file unheld. Some details matter here. The handle is not inherited, and the descriptor is opened with _O_NOINHERIT. Attributes are copied from the model only for hidden, system, archive and not-indexed, and never from a directory. If _fdopen fails, the cleanup closes through the descriptor when it exists and through the handle otherwise, then deletes the name. taken reports whether the name was already in use.

os_is_device never opens \\.\ or //./ names, because opening a pipe would connect to it. os_sync_file returns true for any handle that is not a disk file. For tests, os_break_next_sync forces the next flush to fail, and a flush failure with a zero code is reported as ERROR_INVALID_HANDLE. The failing stream is now built from the held file through a duplicated read-only handle. Its buffer is good_bytes plus a page, so a failure can show up at the last flush as well as at a write. os_settle_failing_stream switches the stream to the held handle with _dup2 when its position is still within good_bytes. The code-page conversion helpers only move further down the file.

The header needs os_error_t and the new declarations, and os_error_text goes away. The POSIX side needs matching code, probably with locks. The save code needs short temporary names and must move to os_last_error. Callers of os_error_text still need to be checked. Tests should pin down a save to a target near MAX_PATH, removal of a stale temporary while a held one survives, error codes and words for read-only and open targets, and a save to NUL.